The menu image set, the edit actions and the related bar setup live under the main form. They are wired up by hand inside TMainForm, so other forms cannot reuse them without copying the same boilerplate. Move them to a shared place that other forms can pick up, and keep the main form's menus, toolbars and edit actions behaving exactly as they do now.

Today TMainForm::CreateActions builds its image list by hand. It creates a 16×16 plat::ImageList owned by the form, names it "MenuImages" and fills it with AddMenuImages. After that it appends the font-color image and a scaled emoticon. CreateActionItems does the same kind of thing for editing: it constructs TEditActions and copies each of the seven actions and the popup menu into members one at a time. Any other form that wants the same menus would have to repeat all of this. So I am moving the MenuImages and Actions headers to app/common and adding FormBars. Each form then gets a single helper call in place of the hand-written setup.

The image-list helper has to keep the same object name, probably because something looks it up by that name. It also has to return the list with the standard images already added, so that FontColorImageIndex and EmoticonsImageIndex still land after them. It uses kSize, which is presumably 16. The edit-actions helper must still set EditActions, because Update and AddEditor are called on it straight afterwards. Every include of the old paths needs updating. A test should check the "MenuImages" name, the image count and order, and that the edit action members are all non-null.